The front-end tests reach the program's screens through a global accessor, ProgramScreens(), and reach the running campaign through another global, CurrentCampaign(). That ties every test to process-wide state and hides which program instance a screen belongs to. The tests should instead get their screens and campaign from the fixture, through the Screens() and Campaign() accessors, so each test talks to the program it started. The case tables that name the screen a button leads to should keep working under this, so the tests check exactly what they check today.

Right now the front-end fixture's ShowMainMenu fetches MainMenu through ProgramScreens() and sets menu->optionsScreen to a capture-less lambda that also calls ProgramScreens(). Every test body does the same for UserMissions, Tutorials, LoadGame, HighScores, Briefing and ShowImageState. Campaign checks read CurrentCampaign().continueFlag and CurrentCampaign().GetPlan(). All of these are free functions with no link to the fixture's program. Tests written that way cannot say which program they mean, and they keep depending on globals I want to stop leaning on.

The fixture gives me Screens() and Campaign(). The campaign object now sits behind GetModel(), so CurrentCampaign().continueFlag becomes Campaign().GetModel().continueFlag and the plan lookup becomes Campaign().GetModel().GetPlan(). The campaign-menu tests make the same move, and the route-planning helper in another test file goes through program.Screens() and program.Campaign().GetModel(). Most call sites are a one-for-one rename: the screen returned should be the same object the application switches to, so the EXPECT_EQ comparisons against application->GetState() hold as before.

Two places need more than a rename. First, the optionsScreen lambda in ShowMainMenu has to reach Screens(), which is a member of the fixture. So it must capture this. That means the menu now holds a callback bound to the fixture. It is only used while the fixture is alive, and the menu comes from that same fixture, so the lifetime looks fine. Still, I should check how optionsScreen is stored and that it takes a capturing callable, probably a std::function, not a plain function pointer.

Second, the Case table in MainMenuButtonsLeadToTheirScreensAndBack stores a function pointer, GameState* (*expected)(). A capturing lambda cannot turn into a function pointer. I could switch the field to std::function and capture this in each entry. The lighter choice is to change the signature to take a ScreenTable& and call c.expected(Screens()) at the use site. That keeps the lambdas capture-less, keeps the aggregate a plain array of structs, and makes the dependency explicit. The art-screen test has the same table shape with its next field, and it gets the same treatment, so the two stay consistent. I need Screens() to return a ScreenTable&, and I'll confirm that type name before relying on it.

Edge cases: the loops that call TearDown() and then ShowMainMenu again inside one test, such as the centred-explanation and campaign-row cases, must get the fresh program's screens on each pass. Calling Screens() at each use, rather than caching the table, gives that. The Credits case expects ShowMovieState and the New Campaign path expects ShowImageState then Briefing. Those identities must still match through the new table. I also have to make sure any other test file that still calls ProgramScreens() or CurrentCampaign() is moved, or kept compiling, if those globals go away.

The tests themselves pin the behaviour down already. Each main-menu button lands on its own screen and Esc returns to the menu. New Campaign passes through the explanation image to a campaign briefing with continueFlag false. Starting the campaign row from the missions list sets continueFlag true and the campaign name "Campaign1". User missions and tutorials reach the Briefing. If the fixture's Screens() ever drifts from the table the application really uses, these equality checks will fail.